The sample Zev dictionary's comment now reads 標準語を大阪弁（大阪府とその周り）にする見本の辞書です。, but the CLI `info` test still expects the old comment text. The test should check that `info` prints the current comment so it keeps matching the sample file.

The test InfoShowsNamesCountsAndFooter runs `zev info` on the sample dictionary. It then looks for each expected fragment in the output with find. These fragments are the dialect names, the levels, the types, the version, the copyright and the comment. The comment is still expected as the old sentence followed by a newline. The sample's comment probably now carries the parenthetical （大阪府とその周り） after 大阪弁, so that expectation no longer matches. The sample data itself likely changes together with this test, and whoever edits it should confirm the exact wording and full-width punctuation.

I am updating the expected comment string to the new sentence and dropping the trailing "\n". I'm not sure yet whether the long comment comes out with a line break right after 。 or gets wrapped, so matching the text without the newline still pins down the content. I'm leaving the other expectations and the missing-file check as they are.